The source formatting is inconsistent. Some short free functions sit on one line and others are wrapped. Long calls break in different places. Include blocks are in no particular order. For example, in the settings code `setBackup` is a one-liner while the matching `setPreview` is spread over three lines. This makes reviews noisy and hand-formatting a matter of taste. We want one agreed style applied mechanically across the whole project, so that every file looks the same and later changes show only real edits. Behaviour must not change at all.

Right now the settings functions follow no rule. `settingsFilePath`, `switchValue`, `setBackup`, `preview` and `protectAll` all have their bodies on the same line as the signature. The equivalent setters `setPreview` and `setProtectAll` already use a separate body line. `setMail` wraps its initializer list under the opening brace. The same split appears elsewhere: small path helpers, `TempFolder` accessors, `IniFile::readString`'s wrapped signature, and include lists ordered by hand. The cause is that nobody enforces a style, so each edit follows whoever wrote it.

I'm not going to fix this file by file. Instead I'll run one formatter configuration over the whole tree and accept its output everywhere. The rules fall out of what it produces. Free and out-of-class member functions always get their body on its own line. Functions defined inside a class body may stay on one line, so the test fixture's `pinned()` collapses rather than expands. Lines are allowed to run to a wide limit, so `readString`'s signature fits on a single line and the `setMail` arguments fit on a single continuation line. When a braced initializer like the `RemoteRunFields` one doesn't fit, it goes one element per line. Includes are sorted alphabetically within their block, and C system headers such as `<unistd.h>` get their own group ahead of the standard library.

This is whitespace and ordering only, so the risk sits in include reordering. A header that silently relied on an earlier include would now break the build. That means the full build, including tests and the Qt UI target, has to compile cleanly. The existing test suite should pass unchanged. The useful check to pin down is that running the formatter a second time changes nothing. Ideally that becomes a check in the build so the inconsistency cannot come back.